Reading archive members goes through two listings: an older one and the one used to locate and read members. The picture check also keeps its own copy of the helper that takes the last part of a member name. Picture lookup should use the same member listing and the same name rule as the rest of the archive code, so the two cannot drift apart.

Today `CheckPictures` and its helper `foldedNameParts` take a vector of `ZipDirEntry` and case-fold `MemberNamePart(member.FileName)` into a set. `MemberNamePart` is defined in this file in `krel::cli`. The picture archive code has an identical copy in `krel`: it cuts after the last backslash or colon, or returns the whole name if there is neither. Locating and reading already work on `MemberInfo`, which carries the index, the `ListedName` and the full 64-bit size. So `ZipDirEntry`, with its 32-bit size capped at the maximum, is a second view of the same directory.

I'll switch the signatures to `MemberInfo` and read `ListedName`. I'll drop this copy of `MemberNamePart` and rely on one shared declaration, probably next to the other zip name helpers, which still needs a look. The header for `CheckPictures` and every caller must then pass the archive's member list instead of the old listing. A test should check three things. A picture stored under a folder path, with different letter case, is still found. A name with no separator matches as a whole. A picture that is truly absent is still reported.